Showing a remote listing becomes very slow once the listing is large, and a listing can run to a million entries. Every keystroke in the filter bar shows the whole listing again. The delay grows with the number of entries and with the number of distinct file types. Each shown row also keeps its texts and icon in memory. The display should stay quick and light at that size, with the same rows, the same type list and the same status counts. The byte total also needs fixing: it should not be lowered by unknown (negative) sizes, and it should not overflow.

Today ShowListing clears the folder combo and the list, empties both image lists and refills the folder combo. If "Show All Types" is selected, it strips the type combo back to its first item. It then walks m_vListing and calls PassesFilter for each record. PassesFilter builds a QString from the raw name, trims it, lowercases it and extracts the extension. With index 0 selected, it runs FindPrefix over the whole type combo and may add an item. It also lowercases the filter text again for every record. Each passing record goes to FillRow, which inserts the item and its column texts and asks the shell for an icon on the spot. So one display costs a conversion, a combo scan, an icon lookup and a row of stored strings per record. The combo scan alone is roughly records times types, which is how rotated logs such as x.1 to x.5000 hurt.

The fix is to split the work that depends on the listing from the work that depends on the filter. I derive what the filters need once per listing, in a digest keyed to m_nListingGeneration. I drop the old digest before building a new one, because for a million records it holds tens of megabytes. Each display is then one pass over the digest through a filter object made from the three filter widgets. Type collection happens once at the end of that pass, not per record inside the loop, so the combo is touched once per display. For each shown row, the list keeps only its listing position and an image index. CListingRows supplies the texts and icons through resolvers when a row is on screen. I considered building a cheaper per-row item set, but any per-row QString still scales with the listing. Lazy rows make the cost scale with what is visible.

Lazy rows create a staleness risk. A row refers to a position, and the connection may load another listing or go away while the list still shows the old rows. CListingRows keeps a weak life token and a reference to the generation counter, and it records which generation it was made for. Whenever the token cannot be locked, the generation has moved on or the position is past the end, it returns empty text and no icon. The same check covers the type-ahead match. The time zone is captured when the listing is shown. Listing texts are now shared texts, so I convert narrow ones straight from Latin-1.

I also fill the folder combo first. It can send a PWD and show a message box, and the old rows should stay on screen until the new set replaces them in one SetRows call. For the byte total, sizes of 0 or less (-1 means unknown) no longer count, and the sum clamps at the int64 maximum.

PassesFilter stays for other callers but goes through a one-record digest and the same filter, so the two paths cannot drift apart. FillFoundRow needs .Wide() on the raw name. The image lists need deferred entries and resolvers, and the list needs a row-source interface; those changes are in other files.

Tests should pin that the collected types come in listing order, once each, and that a type is skipped if one already present begins with it. They should cover mixed-case and accented names, padded names, a trailing dot, and 5000 distinct types that the next listing replaces. They should also check that the rows and counts are unchanged. The benchmark should compare timing and heap against a plain QTreeView floor.